Every subcommand of the scenario tool (verify, new, dump, plot and the rest) parses its own arguments with a hand-written loop. Each loop repeats the help handling, the options that take a value, the flags, unknown-option rejection and the check on how many positional arguments were given. The usage messages for a wrong count differ from command to command, and adding an option means touching the loop again. I want each command to state its options, its positional count and its help once. The parsing and usage errors should then behave the same way across all commands.

Today comando_verify walks an Argomenti with prossimo(). It checks --help/-h and prints kAiuto, reads --name and --train through valore, sets booleans for --json and --text-diagnostics, sends any other option to sconosciuta() and collects the rest as positionals. Afterwards it throws ErroreUso("verify takes one folder") unless exactly one positional was given. The new, dump and plot commands have the same loop with small variations. That repetition is the problem, and it is why their count messages have drifted apart.

My plan is to make verify a declarative description. kOpzioni lists the options, with true marking those that take a value. A kComandoVerify record holds the name, a one-line summary, an aiuto function that writes kAiuto, the option table, a minimum and maximum positional count of 1 and 1, the noun phrase "one folder", a false flag whose purpose I still need to confirm against the Comando definition, and esegui. Everything moves into the anonymous namespace except kComandoVerify. esegui then only reads an already parsed Invocazione through valore, bandiera and posizionali. Since the shared layer enforces the count, the local size check goes away and posizionali[0] can be read directly. I prefer this to keeping the loops and factoring out a helper for help and unknown options, because the count check and the help would still be repeated in every command. The table also gives the dispatcher a place to list commands with their summaries.

The cross-option rule, that --text-diagnostics needs --json, stays in esegui because the table cannot express it. The dispatcher and wherever comando_verify is registered need updating to use kComandoVerify, and that still needs a look. Tests should pin down that verify with zero or two folders is a usage error, that --help prints the text and succeeds, that an unknown option is rejected, and that --name and --train still reach trova_scenario.